When the console prompter prints a message, it hands the text to the stream one character at a time, and the icon prefix and the fixed answer line go out in separate writes too. A server's reply can be a megabyte with CR LF line ends, so one message becomes about a million tiny stream calls. Each message, and each question with its "Answered: Yes/No" line, should reach the terminal in a single write. The output text itself should not change.

Today WriteLines streams each character of the text into the ostream with operator<<. It skips a CR that comes right before an LF, then writes a closing '\n'. Message puts the icon prefix out first, and AskYesNo follows with a separate "Answered: …" insertion. For a large reply that means one trip through the stream machinery per character. Each trip can reach the buffer's overflow, and on a terminal that may mean many small system writes.

I'll build the whole output as a string first: prefix, then the text with the CR dropped before each LF, then the newline, then an optional trailing piece. I write it with a single out_.write and flush. Reserving prefix plus text plus one plus the trailing piece covers the worst case, because dropping CRs only shrinks the text. I could keep streaming and just swap in bulk writes of the runs between CRs, but that still makes several calls per message. One buffer is simpler, and its cost is one extra copy of the text. Putting the answer line into the same string lets AskYesNo keep a single write as well. I need to include <string> for this.

The CR rule has to stay exactly as it is: a lone CR, or a CR at the very end, is kept. The existing test for short messages and the fixed answers must still pass unchanged. A new test should count the calls that reach the stream buffer for a reply of tens of thousands of CR LF lines, under more than one icon, and expect exactly one. It should also check that no CR is left in the output.